Registering a directory's subdirectories happens in two places, the one-directory-at-a-time walk and the depth-wide walk. Each has its own way of making a second sibling of the same name reach the first one. The two should follow one rule, so that a fix to one cannot miss the other.

Separately, content whose bytes are already held in memory is shared rather than copied only when the whole file is read. Reading just the front of such content copies it. Any read asking for exactly the held bytes should share them too.

Today `earlierOfSameName` takes a mixed list of nodes and skips anything that is not a directory, with an `isDirectory()` check on both sides of each comparison. It has two code paths: a pairwise scan for at most `PairwiseUpTo` entries and a `QHash` lookup above that. Two callers use it. `registerSubdirectories` passes every child, keeps a `reached` vector sized to all children, and calls `registerSubdirectory` only for directories. `walkDepth` already holds only subdirectories. It computes `earlierOfSameName` inside the parallel listing step, stores the result in `Listed`, and later maps each earlier index through `next[first + earlier]` during ordered registration. That is the same idea written twice, with different indexing in each copy.

I want one function that registers the subdirectories of a single directory, given their paths, and returns for each the index in `m_known` its path reaches. `walkDepth` can append that result to `next`. `registerSubdirectories` can filter the directories out of the children, build their paths with `childPath`, and ignore the result. Because every caller now passes only directories, `earlierOfSameName` can drop its `isDirectory()` checks and treat its input as subdirectories. A file and a directory with the same name still do not collide, because the file never reaches the list.

In the rewritten `earlierOfSameName` I fold both strategies into one loop. At or under `PairwiseUpTo` it scans earlier entries until it finds a match. Above it, it uses the hash of first occurrences. The hash stores `QByteArrayView`s into names held by the list, which lives for the whole call, so the views stay valid. The `earlierOfSameName` field in `Listed` goes away, and the computation moves from the parallel workers into the ordered loop. That costs a little serial work, but with the pairwise path for small folders it should be negligible. It also means registration no longer depends on same-name indices computed off-thread. The ordered loop still runs only up to `failedAt`, so a loop before the failed directory is still the error reported. The new member needs a declaration and comment in the header, next to `registerSubdirectory`.

The shared-bytes shortcut in `readContent` returns `content.embedded` when there are no runs and the embedded size equals `content.size`. Other callers of `contentFront` never get that sharing. I move the check into `contentFront` and compare against `wanted`, the clamped request, instead of `content.size`. `readContent` asks for `content.size`, so for it `wanted` equals `content.size` and its behaviour is unchanged. A shorter front read of embedded content falls through to the copying loop, because the embedded size no longer matches. An empty request on empty embedded content returns the empty array, which is fine.

Edge cases I keep in mind are these. A parent with no subdirectories gives empty vectors and registers nothing. Three siblings of one name should all resolve to the first one's index, not chain through the second. Above `PairwiseUpTo`, only the first occurrence goes into the hash.

Tests should pin down several behaviours. Same-named sibling directories must reach the same `m_known` entry through both `walkDepth` and the path-by-path listing, once with a handful of siblings and once with more than `PairwiseUpTo` to exercise the hash branch. A file named like a directory must not affect the directory. A loop must still be reported from the same directory. `contentFront` must return the embedded array itself (same data pointer) when asked for exactly its size, and a correct, separate copy when asked for fewer bytes.